The route map's editing state, such as the click count, the draw-icon flag, drag and selection flags and the point radius, is public data on RouteMap. Tests read and write it directly. That locks the class's layout in place. I want the state moved behind the class so the internals can change, while tests can still check the editing state after a map choice.

Right now the map-choice test reaches straight into w.routeMap and reads MapClickCount and AllowDrawIcon. It does this to confirm that choosing in the open list leaves one click counted and ends icon drawing. The other route map tests do the same thing with PlyrRouteOpen, PntDragging, RoutePntRadius and the attack coordinates. That is why these fields cannot leave the public surface of RouteMap. Once the editing fields move into a separate state object, every such read has to go through a test-only peer, EditingState, from the support route_map_peer header. Attack points go through real setters such as setAttackPoint, and alternatives through Alts(Side).

In this file the work is small. I include the peer header, add the using declaration next to Entries and MapChoiceProgram, and send both assertions through EditingState(*w.routeMap). The expected values do not change: MapClickCount is still 1 and AllowDrawIcon is still false. The test should keep pinning down the redraw that follows a choice, not the storage of these fields.